When adding a task report gets no answer in time, the client looks for the report on the server before sending it again. That look only reads the task's newest reports. If others report on the same task meanwhile, the user's report falls below that range and is sent a second time. The look should find the report however many others came after it.

Today findReport calls getTaskReports once, from 1 for kReportsLooked (100) entries. It returns Found if one of them matches the sent report and was made since `since`. Otherwise it returns Absent, and addTaskReport probably resends. So when more than 100 reports arrive after the user's, a report that was really made is judged absent and duplicated. Raising the count would only move the limit. Instead I want to read page after page, newest first, and stop once the list reaches back before `since`: a page holds a report older than `since`, or it comes back shorter than a full page. Only then is Absent justified. A backend that keeps returning the same page could loop forever, so I also set a ceiling, kMostReportsLooked at 10000. If the look gets that deep without reaching back, the honest answer is Unanswered, not Absent. A failed page read also stays Unanswered. The header comment for findReport needs to describe the new scope.

The test makes the fake backend add 150 reports by user 10002 right after 10001's delayed report is accepted, so the user's report sits on the second page. It should still come out as Made, with exactly one CmdAddReport request, and the board should hold 151 reports.